The wrapping key that unlocks an identity directory sits in plain 32-byte buffers. Clearing it depends on each code path zeroing it by hand before returning, and the early-return macros make those paths easy to miss. Identity opening, joining and the group-action commands should keep the key in a holder that wipes its memory whenever it goes away, on success and on error. Commands should still take the key as raw bytes, and their behaviour should not change.

Right now `open_identity` fills `opened.key` from `load_wrapping_key` and hands it as-is to `recover_join`, `load_identity`, `snapshot::save` in `join`, and `apply_thread_action` in `run_group_action`. Elsewhere, `init` zeroes its key with `key.fill(0)` before each error return, and it has to repeat this on every path. In this file nothing ever clears `opened.key`. `OpenedIdentity` is returned by value and lives as long as the command does, and any `PT_TRY` or `PT_ASSIGN_OR_RETURN` can exit early, so adding manual wipes here would mean one at every exit.

I would rather give the key a type that owns the 32 bytes and wipes them in its destructor, pulled in through the governed header, with `bytes()` giving a read-only view for callers. Then `opened.key` becomes that type, probably by changing the `OpenedIdentity` field and what `load_wrapping_key` returns. Each place in this file that passed the key now passes `opened.key.bytes()`. The functions that take the key can keep their current parameters if they already accept a byte view. That still needs a look, along with whether `bytes()` converts cleanly to what `snapshot::save` and `apply_thread_action` expect. `init` can switch to the same holder, fill it through `span()`, and drop its hand-written wipes.

The holder has to move, because `open_identity` returns `opened`. It should not copy silently, or stray copies of the key would outlive the original. After a move, the source should probably be wiped too. Tests should show that open, join and the group actions still round-trip against an existing directory. Where it can be observed, a test should also check that the holder's storage reads as zero after it is destroyed or moved from.